The brightness dialog spells out the default project file's "显示屏参数" section and each of its six brightness key names inline, and the hardware dialog keeps its own copy of those same strings. When the two copies disagree, saved brightness settings stop being read back correctly. The brightness dialog should save through the same shared project-file key definitions the other dialogs use, so there is one place to get them right.

Right now BrightnessDialog::store() calls writeDefaultKeys with the section name "显示屏参数" and six literal key/value pairs: 白天亮度, 晚上亮度, and the hour and minute keys for day and night. Each value goes through QString::number. HardwareDialog::writeSettings builds those same keys again, inside a larger table of screen fields. So the key spellings live in at least two places. I am moving that dialog onto a field list taken from the project-file header, and the brightness dialog should use the same header rather than keep its own strings.

My plan is to include "project/projectfile.h" and call writeDefaultProjectKeys(state, {...}). I pass the six integer fields from the ScreenRecord in the same order they were written before, and let the shared code own the section, the key names and the number formatting. The returned Status still goes into `written`, and the hw copy after it does not change. One thing to check is whether the values' types (hour and minute may not be plain int) convert cleanly into the field type. A test should write brightness values through this path and read them back under the original key names, with no key missing or misnamed.